The header-gesture rebuild test only checks that a preset restored while a menu is open is handled. It misses the case where a program changes while a text field is open. A name typed for program 12 must stay with program 12 and must not rename program 5, which has just been restored.

Today the test opens a menu, restores preset 12 from another thread while the menu is open, then checks volume wheel behaviour and the MIDI-learn switch. The fake graphics' whileOpen hook runs only during menus. So nothing covers a text entry that is answered after the active program has moved on. I extend the fake so the text-entry path also calls whileOpen before it delivers the queued entry. The hook's comment then needs to say "menu or field". Reusing the same hook keeps a single way to simulate "something happens before the user answers", rather than adding a second callback.

In the test, after the menu step, I queue "Typed" as an entry and set whileOpen to restore preset 5 from a thread. Then I click at 100,105, which is probably the preset-name field. The check pins down that GetPresetName(12) is "Typed" and GetPresetName(5) is not. The existing command-head, MIDI-learn and volume checks stay as they are. The implementation probably has to remember which program the field was opened for and not use the current preset. That still needs a look.